Tests that wait for background work, such as list loads and delayed calls, only check that no run-loop calls or HTTP requests are pending. Work that has already been posted to the event loop, and objects queued for deferred deletion, can still be outstanding. Teardown today just spins the loop for a fixed 10 ms. Tests need a dependable way to know that everything queued has actually run, so results do not depend on timing and screens are gone before their service is.

Right now `waitUntilNothingPending` polls a lambda checking `RunLoop::pendingCount()`, the HTTP client's `runningCount()` and `waitingCount()`. That tells me nothing about queued events. A reply callback may have posted work, or a window may have released a screen with `deleteLater`, and neither shows up in those counters. Callers fall back on `spinEventLoop(10)` and hope 10 ms is enough. The fix is to use ordering rather than time. Posted events run in order, so I queue a marker with `QMetaObject::invokeMethod` on the application using `Qt::QueuedConnection`, then wait until it has run. After that, everything posted before it has run too. The deferred deletes that `sendPostedEvents` with `DeferredDelete` triggers aren't covered by that ordering, so I flush them explicitly. The flag lives in a `shared_ptr` because the lambda may fire after a timeout has already returned.

I pull the existing predicate out as `nothingPending` so I can reuse it. A combined wait loops: wait for nothing pending, then drain posted events. Draining can start new requests or run-loop calls, so I repeat while anything is pending again, all under one deadline. I clamp the remaining time to zero so it never goes negative. Fixture teardown and the table helper's cell lookup then switch to these waits. Tests should show that a `deleteLater` screen is gone after the wait returns.